Today the register can only live in the local file, or be opened on a server that already holds it. There is no command-line way to move the local register into an empty PostgreSQL database. We want `tombrix --to-server CONNINFO`, which moves the register onto that server and leaves the local file as it is. This lets an office switch to a shared server without copying data by hand.

The header's Options struct holds the parsed command line: the import and restore switches, yes, withoutRefused, server, and error. Nothing in it names a target server for a move. I add a toServer string next to server, carrying the connection string of the empty database. I also document the new form in the usage comment at the top. I keep it as a separate field rather than reusing server, because server means "open the window on this server", while the new option means "the destination of a one-off move". Mixing the two would make "--server X --to-server Y" ambiguous.

The parser has to fill the field and refuse some inputs: a missing value, the value given twice, or a value that is really another flag such as "--yes". It also has to refuse the option when combined with --import, --restore or --server. run then hands off to a separate command before the usual server choice, and the help text gains the new form. Tests should cover "--to-server" given last, "--to-server --yes", a repeated option, each forbidden combination, and a clean single value being trimmed into toServer.